Several test files each carry their own private check for whether exiftool is installed, and two of them also carry an identical helper that reads one tag through exiftool. The copies have drifted. Some run `exiftool -ver` and look at the output. Others ask the shell with `command -v`. So "is exiftool here" can mean different things from one suite to the next. The tests should share one definition of exiftool as an independent reader: whether it is available, and how a single tag value is read. That way every suite skips, or checks, on the same basis.

Today this file defines a static `exiftool_present()` that runs `exiftool -ver 2>/dev/null` through `capture` and treats any output as present. It uses that check three times: the HdrPhoto corpus test skips when it fails, the TmapFixture test skips when it fails, and the AppleHeadroom test runs its extra exiftool comparison only when it succeeds. Another test file has the same function, non-static. Two more files have a `have_exiftool()` based on `std::system("command -v exiftool ...")`, plus an identical local `tag()` helper that runs `exiftool -n -s3` and strips trailing newlines and carriage returns.

I'll put one `have_exiftool()` and one `exif_tag()` next to `capture` and `exif_oriented` in the shared test support, declared in its header. Then every file drops its local copies and calls these. For the availability probe I'm keeping the `-ver` form instead of `command -v`. It asks exiftool itself to answer, so a broken or non-runnable binary on the PATH still counts as absent. It also reuses `capture` rather than adding a second way of shelling out. The tag helper moves over unchanged.

In this file the change is mechanical: delete the static function and call the shared `have_exiftool()` at the three sites. The skip messages stay as they are. The other files need the same treatment, with `tag(...)` calls renamed to `exif_tag(...)`. Any other file that still defines its own `have_exiftool` or `exiftool_present` would probably clash with the shared declaration, so that still needs a look before building. There is no new behaviour to test. What matters is that the suites build and link with a single definition, and that they still skip cleanly when exiftool is missing.